For calculations under the newer rules, the schematic is out of step with the rest of the program. The grid, the branch strip and the printout report the fan's duty and a per-branch verdict judged against the document's imbalance tolerance. The drawn network still highlights the old critical path beside the fan, and its branch boxes still use the old diaphragm wording. Under the newer rules, the schematic should highlight the path that sets the fan's duty, print that duty beside the fan, and label each branch with the same verdict the strip and printout give, using the same tolerance. Calculations under the first rules should look exactly as they do now.

The `Layout` constructor always calls `findCriticalPath`. That fills `criticalSection_`, `criticalTotal_` and `criticalStart_`. `fanLines` then writes "наибольшие потери … Па" and "по пути от участка N" under "Вентилятор", and `branchMark` builds each branch box from the older review. None of this looks at `net.Rules`. Elsewhere the program already branches on the rules: the main window shows `dutyLine` from `HeaviestPath` instead of the trunk total, the strip prints `branchVerdictText(JudgeBranch(...))`, and the printout record carries a verdict. The schematic is the last place still drawing the old picture for newer-rules calculations.

I'll make the choice once, in the constructor. Under `RulesVersion::V1` it keeps calling `findCriticalPath`. Otherwise it calls a new `markDuty`, which takes `HeaviestPath(net_)`, sets `criticalSection_` for each of its sections, and keeps the duty in an optional. Reusing `criticalSection_` means the existing highlighting code draws the duty path with no changes. `criticalStart_` stays 0 under the newer rules, so the old "наибольшие потери" lines drop out by themselves. A second flag for the duty path would only duplicate the drawing logic. If the duty has no sections, or its loss is not above zero, I mark nothing and leave the duty empty, the same way an uncomputed network shows no critical path today.

For the fan text I want the same words the window and printout use, so I start from `dutyText` rather than writing new phrasing. The box needs short lines, so I cut the sentence at ": ", at " — ", and at a "; " inside the path part if there is one. The offset past the dash is 5 because the em dash takes three bytes in UTF-8 plus the two spaces. This depends on the exact shape of `dutyText`. If that function ever drops the colon or the dash, `find` returns npos and the substrings go wrong. A test should pin the split so such a change shows up at once.

Branch boxes under the newer rules go through a separate `verdictMark`, and `branchMark` hands off to it at the top when the rules are not V1. An open branch reads "не рассчитана". A closed one shows the imbalance in percent, then the verdict text. Its tone is `Within` when the verdict is `Balanced` and `Beyond` for any other verdict. `JudgeBranch` can throw on a joined path with no loss. I catch `std::runtime_error` and show "невязка —", but I still need to check that `FloatingPointFault` really derives from it, because the other call sites catch that type by name.

The verdict depends on the tolerance, so `Layout` now takes a `tolerancePercent`, and `layOutSchematic` takes it too and passes it on. Every caller of `layOutSchematic` has to be updated. The window should probably pass `properties_.imbalanceTolerance`, the same value the strip and printout use. The schematic should probably also be redrawn when `setDocumentProperties` changes the tolerance, not only the strip. I still need to check where that redraw is triggered.

Tests should cover five things. A V1 network must lay out exactly as before. A newer-rules network should have `criticalSection_` set on the sections of `HeaviestPath` and fan lines that match the pieces of `dutyText`, with and without the "; " part. Each closed branch box should carry the verdict text and the right tone. Changing the tolerance should flip a branch near the limit between `Within` and `Beyond`. An open branch should read "не рассчитана", and a branch where `JudgeBranch` throws should read "невязка —".